When a layer is split by its masks, two masks whose outlines lie apart but whose expansion or feather makes them meet should keep the layer whole. Today that only happens when the layer or one of the masks is not fully opaque; on an opaque layer, only feathered masks count. So hard-edged, expanded masks that touch on an opaque layer still get split into separate copies. The split result should stay faithful to what the host draws whatever the opacity, so any such meeting should keep the layer whole.

Right now `readMaskOverlap` reads each switched-on closed mask's reach from its expansion and half its feather. When the outlines lie apart, it then decides whether those grown edges count. They count when the layer, checked through `fullyOpaque`, or any mask is below 100 % opacity. Otherwise only masks with a soft edge count. To do this it takes the layer handle, and `readMaskReach` also reads each mask's opacity and reports `translucent` and `feathered`. `fullyOpaque` gives up and returns false as soon as the layer's opacity varies over time. So the verdict hangs on a single opacity reading, while the shape test itself does not depend on opacity at all.

I'm dropping the opacity gate entirely. Grown edges that meet always mean EdgesMeet, as the doc comment will say: "at any opacity". `readMaskReach` then returns only the reach. The `soft` and `translucent` bookkeeping goes away, as does the `layer` parameter. `fullyOpaque` has no remaining use and can go too. Every caller of `readMaskOverlap` needs the shorter signature, and I still need to check whether anything else calls `fullyOpaque`. The header this declaration depends on for `MasksMeet` also moves, so the include changes with it.

Some edge cases stay as they are. A negative expansion shrinks the reach. A non-finite reach becomes HUGE_VAL and so meets everything. Open paths still return Open early, and Hole and Cross still win before any reach is considered.

Tests should cover these cases. On an opaque layer, two hard-edged masks whose expansion makes them touch give EdgesMeet. Masks apart beyond their reach leave `meet` untouched. A feathered pair still gives EdgesMeet.